The macro editor hardcodes how many macros exist: the macro-number combo shows 105 or 90, and the function list stops at row 970 or 955, depending on external EEPROM. Other editors repeat their own item counts the same way. These numbers should come from one shared definition so the lists cannot drift apart.

Today `FillFunctionList` picks 970 rows with EEPROM and 955 without, and `FillMacroNumCombo` fills 105 or 90 entries. The two pairs are tied: the 15 extra function rows are the calls of the 15 extended macros. Nothing in the code says so, and someone changing one literal could easily miss the other. The same kind of literal count also appears in the remote-memory, message-macro and special-codes editors, which are moving to shared count definitions.

I'll make the combo use the shared macro count for the given EEPROM state. I'll express the function-list length as 955, the row that ends at "990 Call Macro 90", plus the number of extended macros when EEPROM is present, and I'll update the comment to say so. I keep 955 as a literal because it is a position in `FunctionTableCopy`, not an item count. The clamp to the table size stays. A test should check that the function list has 955 rows without EEPROM and 955 plus the extended-macro count with it. It should also check that the combo count matches the shared macro count in both cases.